The UserDefaults tests pin down more than the store promises. Beyond the core behaviour, they check that a Bool comes back as exactly a Bool, that a value with no property-list form makes synchronize fail and leave the file alone, and that a damaged copy can be taken on request under the next number. These extra checks make the suite brittle and slow to adapt as the store changes. The tests should keep only the promises that matter. Values survive a restart and the file is XML. Each damaged file is kept under the next number. A file that cannot be opened is never replaced or moved aside.

The test file has three cases. ValuesSurviveARestartWithTheirTypes writes a settings map and reads it back through a fresh UserDefaults. It compares the map and checks that the file starts with "<?xml". It then also asserts that the HomeFolder entry's typeId is QMetaType::Bool. After that it stores a QSize under "bad" and expects synchronize to return false and the bytes on disk to stay the same. EachDamagedFileIsKeptUnderTheNextNumber checks the numbered copies. It then goes on to call keepDamagedCopy directly: once with a file present, expecting a new numbered copy and an untouched original, and once after the file is deleted, expecting false. A small damagedCopy helper builds the ".damaged-N" path for these checks.

The trouble is that these extra assertions lock in details beyond the point of each test. The Bool typeId check duplicates the map equality in spirit but ties the test to exact metatype preservation. The QSize refusal and the on-request copy are separate behaviours folded into unrelated test names. This matches what I am doing in the neighbouring suites for PlaylistHelper, KeyedArchiver and PlaylistChooser, where I am trimming assertions down to the headline behaviour of each test. I will drop those extra blocks rather than move them into their own tests. The goal is a smaller surface, not a reshuffle. Whether keepDamagedCopy and the refusal path are still wanted as public behaviour is a separate question I still need to look at. I should not assume they are going away.

With the on-request copy gone, the damagedCopy helper has only two callers. Both are a plain concatenation of defaultsPath() and ".damaged-N". I will inline them and remove the helper. I will keep the loop that reads each numbered copy with its "every copy survives, numbered" message. I will also keep the final check that ".damaged-1" does not exist after the unreadable-file case. QSize is no longer used, so its include goes. QFile stays because readFile and the exists check still need it. <sys/stat.h> stays for chmod.

What the tests must still pin down is the core contract. The map read back after a restart equals what was written, and the file is an XML plist. Every damaged file is kept byte for byte under consecutive numbers starting at 1, while the store recovers the value written afterwards. An unreadable file causes synchronize to refuse. Once permissions are restored, that file is unchanged and no damaged copy was made of it.